The test helpers still reach into the game object to read the input boxes and the game's state. Now that the front end goes through the program, tests should read a game-window widget's text and selection, and the game's state, the same way while the game window is open.

This is a test support header. It includes the game header directly and offers, besides constants such as `kLongReplyFirstLine`, a helper for the output box's shown text and a lookup of a child widget by name. The console box now reads the input boxes by name through `Program::view().find(Window::Game, name)` and sends keys, edits and selections through `Program`. Tests that still hold a `Game` would check a different path than the one the UI uses. So I switch the include to the program header. I add a small wrapper that holds a `Program` reference and a widget name, and reads text, start and length from the found `WidgetView`. I also add `stateOf(Program&)`.

The wrapper dereferences `find`'s result without a check. It is only meant for use while the game window is open, and a null result there is a test bug. `stateOf` should probably fail the test rather than dereference a null when `Program::state()` returns nothing. Its definition, and the callers that build `Game` directly, still need a look.